The main window always opens at its built-in starting size and position, however the operator last arranged it. When the operator moves, resizes or maximises it, that is lost the next time the program starts. The window's place and size, and whether it was maximised, should be kept in the settings file when the window closes and be restored on the next start. A maximised window should still return to its last normal size when un-maximised.

The settings module already reads and writes single keys of the Window section. ReadConsoleHeight reads ConsoleHeight with a default, and WriteConsoleHeight writes it and passes any write failure through Written, so the close can report it. Nothing stores the window's geometry yet. I will add a small struct with Left, Top, Width, Height and a Maximized flag, and a reader and writer pair next to the console-height ones. The reader returns false when Width or Height is not positive. That covers a missing file or keys, and also a damaged value, so the window keeps its own default size rather than collapsing. It fills a local copy and only assigns it on success, so the caller's value is never half-changed. Maximized goes into the file as 0 or 1, like the other integer keys, and is read back as non-zero.

The writer chains the five writes with && and reports through Written. A failure then stops early and names the reason through the existing error path. The stored size should be the normal geometry, not the maximised one, so the window can come back to it. The main window probably needs to call the reader in FormCreate and the writer at close. A test should pin down three things: a set geometry is written on close and restored exactly, a maximised close writes Maximized=1 while keeping the earlier normal Width, and the next start comes up maximised.